The position readout costs too much during a DRAW. Every time an axis crosses a whole millimetre, the simulation formats a new three-axis text and pushes it into StaticText1, even though the host can only repaint it at a frame, a wait or the end of the run. On every call it also converts all three positions to floating point just to decide whether anything changed. I want the readout to cost almost nothing per step, with no visible difference. The same millimetre changes must be detected, the same text must appear whenever the host can show it, and the final text after DRAW must be unchanged.

Today ShowPosition converts AxisX, AxisY and AxisZ positions with Millimetres and rounds each with RoundHalfEven. It compares the results with View.ShownPosMm and, on any change or when forced, formats "%6.2f%7.2f%7.2f" with FormatSystem and sets StaticText1 right away. Both the float work and the formatting happen on the hot path. I want ShowPosition to do only integer work: compute the whole millimetres, and when they change, store the raw positions in the view state and mark the text as pending. Building the text moves to a separate step that runs when the host can actually show it. ShowWhatChanged already runs at those moments, so that is where the pending text gets built. LineButtonClick reads StaticText1Text to save the shown position, so it must flush the pending text first. It also has to flush again after the forced ShowPosition and before restoring the saved text. Otherwise a stale pending update could overwrite the restored text later.

The integer rounding has to match exactly what the float path produced, including halves to even, or ShownPosMm and the update timing would drift. A float of pos / 100 is exact enough to keep the .5 boundary on the right side below 2^17 mm. So I use integer division on the absolute value inside ±13,107,200, rounding up when the remainder is over 50, or exactly 50 with an odd quotient, and restoring the sign afterwards. Outside that range I fall back to RoundHalfEven of the float, rather than trying to reproduce float rounding error by hand.

For tests, I run an exhaustive loop over every position from -13,107,300 to 13,107,300, comparing against RoundHalfEven of the float. That covers the bound on both sides. A random-program comparison of step-by-step and fast runs should check ShownPosMm and the StaticText1 text. Because the text now appears only when a frame is shown, the stop-during-run test's host probably needs FrameDue to return true.